Today the only way to get a card into the window is to insert it, or to list its folder in ROADKEEP_CARD_DIRS before starting. A card folder given on the command line, for example its mount folder's parent, is ignored. It should open as though the card had just been inserted, and it should take precedence over removable volumes. Users often hold copies of cards on disk, so this is needed.

Right now RequestCardPoll gives the card watch just the contents of ROADKEEP_CARD_DIRS. OnCardsFound throws away any result whose cardDirs string differs from that variable, because folders that changed since the request mean the result is stale. No other way exists to add folders. I will keep a list of opened card folders in the window, filled by a new public method that skips duplicates and preserves the order they were first given in. A single helper will build the folder string: the opened folders each followed by a colon, then the environment variable. The request and the staleness check both need that exact string, or every result after an open would be treated as stale and dropped. Once the folders are added, the method polls at once so the user does not wait for the next timer tick.

Because opened folders come first in the string, they are looked at before the removable volumes. Resolving a path the user typed into the real card folder belongs to command-line parsing. On the app side, InitInstance will receive the parsed line and pass its card list to the window. A test should take the parent of a mount folder that sits outside every watched folder, run it through the parser, open the result, and confirm that the list fills with the card's newest recordings.